The map selection tests have grown hard to read. Their table-driven cases spell each row out at length. Key sequences are lists of character and time pairs. Each paste row carries a separate count of cleared references that only repeats what its other values already imply. The byte offsets of the shipgroup references are written once for setup and again, in another shape, for the checks. I want the tables tightened so each row reads at a glance and each fact lives in one place. Every case must still check exactly what it checks today, with no loss of coverage.

Three tests here use a local struct Row and then a separate array of rows. The held-arrow test describes each key sequence as a vector of ('p' or 'r', time) pairs with a prose label. The paste-references test sets the five reference fields with hand-written cell calls, and later builds an `at` table of the same offsets to check them. Each of its rows also has a `cleared` count used only to build the status message. The paste-at-mouse test writes each row's words through a lambda that picks x, y, z or enabled with a chain of ternaries. Two of these tests also build their own FakeClipboard per row.

For the arrow test I'll write each sequence as a short string such as "p10 r40 p40 r70 p70 r90". I'll read it with an istringstream: the first character is the action and the rest is the time, parsed with stoull into a uint64_t. The string then serves as the SCOPED_TRACE label, so a failure still says which row broke. The step-counting while loop fits as a for loop. The closing comment about deletions renumbering is better as the assertion's message, where a failure will actually show it.

In the paste test the real duplication is the offsets. One table of shipgroup, type offset, number offset and named shipgroup can drive the setup loop. The checks then read the same table at `row.first + refs[k][0]`. That removes the `at` array and the one/two locals, and the two can no longer drift apart. I also checked whether the loop writes the same cells the old calls did. The old calls set 214/215 to 1/9, 137/138 to 1/4 and 199/198 to 1/6 on shipgroup 2, but only 214/215 on shipgroup 1. The table also sets 137/138 on shipgroup 1 to name 3, which matches the comment "arrives after 3" and the first row's expected names. It also means a clearing row clears five references, which the status text already says. The `cleared` column is either 0 or 5, and it is 5 exactly when every name is -1. So I can derive the message from `names[0] < 0`. The risk is a future row that clears only some references. For that case a comment or a new column would be needed, and I'd rather add it then than carry a redundant field now.

Rather than a FakeClipboard per row, I'll construct each Window on the fixture's `board`. I should confirm that sharing it across rows leaks nothing. In the paste test every row copies or cuts before it pastes, so the clipboard contents are replaced each time. The arrow test never touches the clipboard. Still, the fixture's definition needs a look to make sure it is a plain clipboard and not something with extra state.

In the paste-at-mouse test the lambda was only ever called with `w` and index 1. Inlining it as a loop over the rows is simpler. An array `{x, y, z, enabled}` indexed by k replaces the ternaries, and the region byte stays conditional on the offset lying past 3466. I'll also reflow the long waypoint row so its comment sits on one line. Making the row types anonymous const structs declared with their arrays removes the Row names entirely, and the loops can use `const auto&`.

None of this should change what is asserted. Every row keeps its values: the same times, step counts, first positions and expected names, and the same word values and targets. I'll carefully recompare the old and new tables, since a transposed digit would silently weaken a case. Then I'll run the suite: all of these tests should pass as before. Temporarily breaking one expected value should still fail with the same SCOPED_TRACE context.